When a login is verified but the work it leads to fails (a listing, deletion, registration or sign-in), the login sheet stays stuck on the old success. The user cannot retry in the same pane. A failure should take the verdict back so that the PIN or master password can be entered again and counts as a new attempt.

Today `LoginPaneMachine` only resets `verificationStatus` to `notVerified` in `newLogin`. An error alert arriving over a pane that already holds `PinVerificationStatus::success` leaves that success in place. The unlock panes keep waiting, and the next attempt in that pane is never judged. I am adding a handler for that case. It does nothing unless the verdict is a success, so an `incorrect` or `notVerified` verdict survives an alert untouched. In the master-password pane I also reset `authStatus` to `unknown`. Otherwise the password typed again would report the same unlock, that is no change, and the flow would not move.

In the PIN pane, `authStatus` stays as it was, because there it only explains why the PIN is being asked for. The cached PIN, `storedPinState`, and the displayed pane must not change. The reducer's `handleError` path probably needs to call this handler. The `newLogin` test should no longer list `handleError` as keeping the verdict. A new test should pin down each pane, verdict and auth combination.